The ice fallback test aims its camera at fixed world coordinates that are meant to be the pond. If the pond moves or the scene changes, the view misses the ice and the test checks the wrong thing. The camera should follow wherever the pond actually is.

Right now FailedBlurFallsBackToThePlainIceOnce puts its camera at (40, -52, 9) and aims at (40, -30, -1.5). That target is a guess at the middle of the pond, and the camera test EnvironmentPassShowsTheSkyAndThePond hard-codes the same point. Nothing ties these numbers to the scene, so if the water object moves, both tests quietly frame empty ground or sky. I'll add a shared helper, PondMiddle, that takes the world box of the water's GeomObject, returns its centre, and returns false when the scene has no pond. Computing it once in shared test support is better than giving each test its own literals.

The ice test then aims at that centre. The eye sits 22 units south and 10.5 above it, which keeps roughly the old offset of the eye from the target. If PondMiddle fails, I fold it into the existing guard that returns 20, so a scene without water reports setup failure and never renders a misaimed frame. The environment test gets the same treatment, with its eye 48 south. Its guard no longer calls GetWater directly, because the helper already checks it. The tests should still show the ice, and the fallback should still happen exactly once.